When a workbook saved by a program that doesn't compute formulas is imported, its formula cells come through empty with no explanation. The user should learn how many formula cells were stored empty because the file held no computed value for them. They should also be told to open and save the workbook in a spreadsheet program and then import it again. That way a blank column isn't mistaken for missing data.

Today the importer's completion error carries a code, an optional "limit", and an "extraFields" count taken from rowsWithExtraFields_, which is reset at the start of createWorkspaceFromText. A workbook formula cell that has no cached value, or only an empty number, is just delivered as an empty cell, and the importer never learns of it. The XLSX parser is the only place that can tell: it sees the "f" element and whether a value followed. So I let the parser count these cells per sheet, only within the delivered rows and columns. The FileImporter header gets a matching formulasWithoutValue_ counter and accessor, reset with the other per-import state and copied from the parser in parserDidCompleteDocument. finishedCsv puts it into the user information under "formulasWithoutValue" only when it is nonzero, in the same way as "extraFields". The header comment documents both keys.

The view controller parses the key and appends the alert text after any other message. Tests should check the cases a writer leaves behind: a formula with no value, and a formula with an empty number. They should also check that formulas outside the delivered range are not counted, that the key is absent when the count is zero, and that a second import starts again from zero.